The fuzz harness, which links the filter module straight in, keeps its own hand-written copy of the five export declarations and still relies on the old test-only fake host for the colours the module asks for while it loads. Those declarations can quietly drift from the module's real signatures. Meanwhile qfhost and the threading test are moving to the shared host-side colour answer, which leaves the fuzzer on a separate path. The fuzzer should use the shared export declarations and the same host answer as everything else, with the same test colours and query count as before.

Right now the harness declares QF_GetPluginInfo, QFF_FilterCount, QFF_GetName, QFF_Execute and QFF_Setup itself, in an extern "C" block. It pulls in filters/pixel.h only for the Pixel type those declarations need. In LLVMFuzzerInitialize it reads the drawing and background colours from TheFakeHost() and checks that exactly 3 queries were made. The module's own source now says its exports are declared in host/module_api.h, so I include that header and drop the local copy and the pixel header. The fake host is being replaced by hostkit's colour answer in the other tests and in qfhost, so the fuzzer should move to it as well rather than keep fake_host alive for one user.

The tricky part is timing. Here the module is linked in rather than loaded, and it attaches while the program is starting up, asking the host for colours before any static of ordinary priority is built. The threading test and qfhost can build a ColourAnswer on the stack around the load call, but the fuzzer has no such moment. By the time LLVMFuzzerInitialize runs, the queries have already happened, and a function-local static built on first use would also come too late. So I make a namespace-scope answer, gHost, marked init_priority(101), and build it from kTestColours and kTestQueryResult so that it exists before the module's attach. That attribute is a GNU extension. I still need to check that the fuzzer's compilers honour it and that nothing in the linked-in module runs at an equal or earlier priority.

Beyond this file, the fuzzer's build needs to link hostkit and stop linking fake_host, and I should probably check whether anything else still uses fake_host. Initialisation should keep pinning down the same facts: the module made exactly 3 queries, the catalogue's colours are the answer's colours, QFF_FilterCount equals kFilterCount, and the plugin info line still reads as expected.